The virtual arm session tests fail on a busy machine for the wrong reason. When the arm's thread is held up, the host gives up connecting and reports a time-out that the machine caused, not the link. Connecting also now installs the console's own time-out and corruption handlers over the test's counting ones, so fault counts may go unseen after connection. The tests should wait out machine stalls wherever the line is never meant to go quiet. The fault test must still see a silent line time out promptly, and counts must start clean after connecting.

Today the test's Host runs armSetup and sets millimetres in its constructor, then installs handlers on s.link that count timeouts and corrupted packets. Each test then calls connectPatiently(host.s, 1, rate) and some reset the counters to zero, because a stalled connection attempt is not what the test examines. That ordering only holds while connecting leaves the link's handlers alone. The other call sites now connect first and install or clear handlers afterwards, which suggests connecting probably sets the session up itself, including console handlers and the length unit. If so, whatever Host installed beforehand is overwritten, and the counters stop counting. That still needs a look, but it fits the helper the digitiser uses, armConnectInMillimetres.

The second problem is patience. A loaded machine can stall the virtual arm's thread longer than the host is willing to wait, so connection or sampling reports a time-out where the line never went quiet. connectPatiently accepts a patience argument. I want a generous value, 10 seconds, named kNoStall, for the tests where silence is never intended. The fault test keeps a short wait, which I'll make the default of 0.5, because it deliberately makes the line go quiet and needs the time-out to arrive quickly.

Rather than repeat the connect-then-reinstall-then-reset dance in every test, I'll give Host a connect(rate, patience) method. It calls connectPatiently, reinstalls the counting handlers, zeroes timeouts and corrupted, and returns the status. I'll pull the handler installation into a countFaults method so that the constructor and connect share it. I'll drop setLengthUnit from the constructor, on the assumption that the connection sets millimetres. The pivot test still expects D[5] near 88.9, which would catch a wrong unit.

Edge cases: the counter reset must come after the handlers are reinstalled and after the connection's own retries, so no connection-time fault leaks into a test's counts. Tests that never reset before, such as the buttons and pivot tests, now also start from zero. That is harmless, since they do not seem to assert on stalls during connection.

The tests should pin down three things. A fault injected after connecting still reaches the counting handler and not the console's. Geometry, identity strings and button counts arrive unchanged when connecting with kNoStall. The fault test still fails fast at the short default patience, rather than hiding a real silence behind a long wait.